The high-scores screen's right-hand link always opens one fixed online table address, whatever result server the game is actually using. Now that the result server can be chosen, for example in a test run or on a private or self-hosted server, clicking "online table" sends players to the wrong place. The link should open the table of the server the game currently submits results to, so that a submitted score and the table the player is shown come from the same server.

In HighScoresSteps, a click over kRowRightClick calls form.GoWeb with the constant kOnlineTable, which goes to Platform.browser->OpenUrl. The form now carries a ResultServer string. It defaults to kDefaultResultServer, and the program entry sets it from the environment or the command line. Tests set it to a local server's base address. So submissions follow ResultServer but the online-table link does not, and that mismatch is the bug.

I want the table URL built from the configured base rather than a second constant that has to be kept in sync. I'll call OnlineTableAddress(form.ResultServer), which probably lives next to kDefaultResultServer in the result-server address header. It needs a look to confirm it joins base and path correctly when the base has or lacks a trailing slash. With the default server the address should match what kOnlineTable gave, so users who never change the server notice nothing. kOnlineTable may then be unused and can go if nothing else refers to it. The maker's site link in the column (kMakerSite) is a separate thing and stays as it is.

While in this file I'm also expanding the one-line switch cases in the column handler and in DXDrawMouseDown, and the one-line GoWeb body, into the usual multi-line form. Behaviour stays the same. A test should set ResultServer to a custom base, show the high-scores screen, click the right-hand row and check that the browser fake received the table address derived from that base. A second check should confirm that the default setting still opens the default table.